Combination buttons currently store only a display name and a list of Windows virtual-key codes, and nothing the mouse can actually play back. Each combination button should instead hold a ready-to-send macro in the device's own key codes. Those codes must follow the keyboard language chosen in the settings, so that something like Z lands on the right key on a German layout.

Today Settings keeps a combinationCopies table of CombinationCopy entries, one per button per profile. Each entry holds the name, such as "Ctrl+C", and the raw vkCodes in the order pressed. The device does not speak Windows virtual-key codes, so this form has to be translated again before anything can use it. I'll replace the table with macroCopies, made of MacroRecord entries, reusing the existing macro type rather than inventing a parallel one. The copies then take the same form as any other macro sent to the mouse.

The conversion depends on language, so Settings also needs the [Init] VER_SEL value. I'll add a language field defaulting to 1. regenerateCopies then needs the key tables passed in. store and its callers, including the profile store, will take a MacVkAndText.

Several edge cases need handling. A language without its own key set should convert as English so that no key is lost. Steps must stop at MacroRecord::kMaxSteps. Long names get cut by the record's name limit. Buttons without a combination must end up as a blank MacroRecord, and function 33 with an empty string must end up with no steps.

The tests should pin down several things:
- Ctrl+V gives the keys 224 and 25, each a press with a 4 ms delay, in playback mode 2.
- Z maps differently under language 4 than under English.
- An unknown language falls back to English.
- Stale copies are cleared.